Two clean-ups running at once in the same project directory, such as two terminals or a script together with a person, can trip over each other. Whichever one is slower finds that a file or directory it just listed has already been deleted by the other, and it then stops with a "no such file" error even though the wanted result is already reached. Removing a tree, walking directories and matching names should treat entries that vanish mid-run as done, and should not fail. A tree that is missing at the top should still be reported.

Right now `remove_contents` lists a directory and then, for each name, calls `fstatat`, opens the subdirectory through `open_directory`, recurses, and finally calls `unlinkat`. Each of these calls throws `OsError` on any failure. `walk_directories` and `matching_names` call `names_in` and swallow only EACCES and EPERM, through `is_permission_error`. So a second removal working on the same tree can hit ENOENT at any of these points: the stat of a name that was just listed, the open of a subdirectory the other process took, the unlink of a file already unlinked, or the listing of a directory the walk is about to enter. Every one of these aborts the run, even though the entry being gone is exactly what both removals want.

The cause is the window between listing a directory and acting on its entries. No locking fixes that across processes, so the answer is to tolerate ENOENT inside the walk. In `remove_contents` I read errno right after each failing call through a small `gone()` helper. A failed `fstatat` or a failed directory open that comes back with ENOENT skips the entry. A failed `unlinkat`, whether with AT_REMOVEDIR or without it, counts as success when it is ENOENT. Any other errno still throws with the entry's path.

I can't keep using `open_directory` for the inner open, because it throws right away with errno folded into an `OsError`. Catching that exception and inspecting its code would work, but it mixes exception flow with a loop that otherwise checks return values. I'll factor the raw `openat` call out into `open_directory_at`, keep `open_directory` as its throwing wrapper for the top level, and have the loop check the descriptor itself. The flags stay exactly as they are, including O_NOFOLLOW, so a link swapped in is still refused rather than followed.

The top of the tree is deliberately not forgiven: a missing root still throws from `open_directory`. The caller in clean decides what a missing tree means, and it needs to tell "the whole tree was gone" apart from real faults. The depth limit of `kMaxDepth` still throws ENAMETOOLONG. One subtlety: errno has to be read before anything else can clobber it. In the unlink case, `gone()` runs only when `removed != 0`, so it reads the errno that `unlinkat` set.

For walking and matching, I'll replace `is_permission_error` with `passed_over`, which also accepts ENOENT. A directory that disappears between being listed by its parent and being read is then skipped, and `matching_names` returns an empty result for it. The header comments for `remove_tree`, `walk_directories` and `matching_names` need matching wording, and `remove_tree` should now mention "missing" among the errors it throws. Clean itself should also ignore ENOENT, but only when the error is for the exact path it asked to remove. That covers the root of a tree or a single .pyc file.

The test should race two `remove_tree("tree")` calls, each started from a latch so they actually overlap. The tree should be wide and deep, with many subdirectories each holding many files, and the race should repeat for several rounds. Each call must either succeed or fail only with ENOENT on "tree" itself, and afterwards the tree must not exist. An error naming an inner path, or any other code, means a gap is still left.